The simulator speaks only its own camera protocol. Clients that find and drive cameras over ONVIF cannot be tested against it. They have no way to run discovery, read profiles and stream URIs, or send PTZ and imaging requests. I want the simulator to offer an optional ONVIF device with WS-Discovery when asked to on the command line, and to report where it listens so that tests can connect to it.

Today main starts the protocol server, prints "kavrel-sim listening on ..." to stdout, flushes, and blocks in server.Run on the signal pipe. Afterwards it logs the stats summary. The options struct now carries onvifPort, which defaults to -1 and means off, along with discoveryPort and the other ONVIF settings. So main only has to create an OnvifDevice from the options when onvifPort >= 0 and start it. If Start fails, I print the error to stderr in the usual "kavrel-sim: ..." form and return 1. I start it after the protocol server, so a test that reads stdout still gets the listening line first.

I print "kavrel-sim onvif on ADDRESS" to stdout. I print "kavrel-sim discovery on PORT" only when DiscoveryPort() is >= 0, because discovery is optional. I also log one event with both values for tests that read only the log. I keep the single fflush after these prints, so everything reaches a piped reader before Run blocks. When Run returns I log the device's Summary before the stats summary. A unique_ptr keeps the device alive through Run and tears it down afterwards. Tests should check the line order on stdout, the discovery line being missing when no discovery port is given, and a failed start returning 1.